The load tests only cover the original five shipped material tables. The new hole, alloy and heavy-field tables in examples/replam (si_h, gaas_h, ingaas, algaas) also need checking, so that every shipped table builds and the catalogue finds it under its real carrier and doping.

The test file lists its shipped descriptions in kShipped, and CatalogueFindsEveryShippedTable builds each one. It then searches the replam catalogue with the material name, 300 K, the carrier fixed at 'E' and the doping fixed at 1.0e14. That works while every shipped table is an electron table at that doping. The new hole descriptions use carrier 'T', since plan_lambdas sends those to plan_holes. For them, and probably for the alloys if their doping differs, a search keyed on 'E' and 1e14 would miss or hit the wrong entry. So I add the four new files to kShipped and take the carrier and doping from the built material itself, with doping cast to float for the search signature.

Temperature stays at 300.0f. That assumes all shipped tables are at 300 K, which I should check in the new .mat files. The test still requires search to return 0 and the first six characters of the match to equal b.m.table. Every other test that loops over kShipped now also runs on the hole and alloy tables, so those tests probably need to tolerate the ALL and hole lambdas.